The repayment-schedule window (TFZopal) builds a calculation engine, but the engine has no report destinations wired up from this window. Output such as printing or exporting a report therefore cannot reach the user's screen or files. Reports produced from this form should go through the same Qt-based destinations as elsewhere.

In the TFZopal constructor I create memo_ as a MemoTarget over ui_->me and construct inputs_ from the view and *engine_. Nothing tells engine_ where finished reports should be sent. The engine can probably accept destinations, and the Qt-side factory MakeReportDestinations in calc/ui/ReportDestinationsQt.h probably builds them. This form just never calls it, so report output from here has nowhere to land.

The fix is to include that header and call engine_->SetDestinations(MakeReportDestinations(this)) right after inputs_ is built. Calling it before the default controls are applied means any first run already has destinations. Passing this as the parent lets dialogs such as print or save be parented to the window. I won't write a form-specific destination class, because reusing the shared factory keeps behaviour the same as other forms. I still need to check how SetDestinations treats ownership and lifetime relative to engine_. A test should confirm that a report run from this form reaches the destinations and doesn't fail silently.